Deleting an order line from the waiters' app misbehaves in three ways. A code such as "3.5" is passed on as text, and the database may round it to a different line. When another terminal holds the tab, each retry from the app ties up a server worker for the whole lock wait, and enough retries leave none for other requests. The waiter then sees only a generic failure. A pre-closing request is also stored for a tab or waiter that does not exist. Codes should be whole numbers, and busy tabs should get a quick, clear answer.

Today `ExcluiLinha` hands the code string straight to `comanda.Apaga` and then calls `transacao.CommitRetaining()`. The line code is never checked. Text like "3.5" goes to the database, which converts it and may delete a neighbouring record instead of failing. The callers `ExcluiLinhaPedida` and `delpedido` catch any `std::exception`, call `Desfaz()`, and return the same generic failure text no matter the cause. `getPreFechamento` binds `codcli` and `codgarcon` as strings into a plain INSERT and commits without asking whether either record exists.

First I parse the code with `std::from_chars` into an `int64_t`. I accept it only if the text is non-empty, the parse succeeds, and it consumes every character. Anything else, a fractional number or trailing words, gets a clear "invalid code" exception before any database work. The parsed value is bound as a `TDbValue`, so the database compares numbers, not text. I also want to know when nothing was deleted. So `Apaga` has to report whether a row went, and that signature in the order-script code still needs checking and adjusting. A missing line then becomes its own error rather than a silent "OK".

The worker starvation comes from lock waits. If another terminal holds the tab for a payment or an edit, the delete blocks for the whole wait. Each retry from the waiter's app blocks another worker the same way. I could shorten the lock timeout on the transaction, but that would affect every statement, not just this one. Instead I keep a process-wide set of line codes being deleted right now, guarded by a static mutex and held by an RAII guard around the delete. The first request for a line takes it and waits at the database as today. Any concurrent request for the same line fails at once with an in-use exception. So one locked line costs at most one worker. The destructor removes the code only if this guard put it there, so a refused request cannot release a slot it never held.

For the message, the catch blocks keep their current wording and append a sentence saying the tab is in use on another terminal and to try again shortly. I add it only when the cause fits. That is either my own in-use exception or an `EDatabaseError` whose `GdsCode` is lock conflict, lock timeout, deadlock or update conflict. Other errors keep the plain text, so the waiter isn't told to wait for a problem that waiting won't fix.

For pre-closing, I validate both codes the same way before the try block. The insert becomes an INSERT ... SELECT joining `clientes` and `garcon` on the given codes, so a row is written only when both exist. I read `RowsAffected()` and close the query. When the count isn't 1, I return a "tab or waiter not registered" message, and I commit only after a successful insert.

Tests should pin down several cases. "3.5", an empty code and "1 or 1=1" are rejected without touching any row. Deleting an absent line reports failure, not OK. While one request waits on a line held by another transaction, a second request for that line returns the in-use text at once, and the slot frees once the first finishes. A lock conflict from the database also yields the in-use suffix. A pre-closing request with an unknown tab or waiter stores nothing.